After the program sends a request over the serial port, the reply and any telemetry frame that follows it can reach the application split into fragments, or with extra receive events. The port should stay quiet for most of the time the reply takes to arrive on the wire at the current baud rate. It should then deliver everything that came in meanwhile whole and in order, in a single receive notification. After that it should go back to watching the line for the next data.

The port raises comEvReceive as bytes come in against the rthreshold. A request's reply lands on the line a character or so at a time, so the notifier can fire again and again while the reply is still arriving. The application then reads partial replies, and a telemetry frame right behind the reply can get split or mixed in. What I want is for output() to stop watching the line for roughly the reply's wire time. At 19200 baud, 25 of a 27-byte reply's characters is about 13 ms. Once that ends, the port reads whatever has piled up and raises one event. I can't just raise the threshold, because the reply and the telemetry together are larger than any one threshold, and the quiet window has to follow the baud rate and the expected reply length. The important edge case is re-arming. After the quiet time the port has to watch the line again, or later data will never be reported.

The test sets rthreshold to 27 and sends a two-byte request. It writes the 27-byte reply and the 15-byte telemetry frame back to back, then checks three things: the first event comes at least 13 ms after the request, there is exactly one comEvReceive, and input() returns both frames joined in order. It also checks that the peer got the request bytes. Last, it lowers the threshold to 3, writes three bytes, and expects them to be delivered, which shows the watch is live again.